When the gripper is told to stop, it holds the width it last measured. Two cases go wrong. One is when no gripper state has arrived yet, which can happen on a lite robot that connects without waiting for real-time states. The other is when the reported width is NaN or infinite. In both cases Stop should refuse with a clear error and send nothing to the arm. Today it can command width 0, and that closes the fingers on whatever they hold. Once a real width arrives, Stop should hold it as before.

Stop works by commanding a hold at the measured width. It takes that width from the gripper states. If no real-time state has been received, the width probably sits at a default of 0. A non-finite value would pass straight through. So the command that goes out either closes the fingers fully or carries garbage. Neither is a stop, and closing on an object is the opposite of what the caller asked for. A lite robot makes the first case reachable, because it connects without waiting for states.

I want Stop to check before it sends anything. If no gripper state has been received, it throws a runtime_error scoped to Stop saying "No gripper states received from the robot yet". If the width is NaN, +inf or -inf, it throws "Gripper width received from the robot is invalid". I'd rather refuse than fall back to some other width. Closing, or guessing the last command, would both still move the fingers when the caller asked them to hold. Stop still needs to tell "never received" apart from "received 0". That probably needs an explicit flag or optional on the state, not a sentinel value in the width itself.

The test builds a Zerak4 simulator with real-time states paused and connects so that it does not wait for them. It enables the gripper and expects the first error, with no procedure request recorded. Then it resumes the states and feeds NaN, inf and -inf one at a time. For each, it waits until the gripper sees that value, then expects the second error and again no request. Finally it feeds 0.03. Stop should then send exactly one procedure request whose float arguments are kMinVel + 1e-4 and 0.03.